The untrusted-XML timing test has a refused case labelled as 20,000 elements of descending names. Its label should say plainly what the input holds, and its size should sit nearer the point where refusal must begin. The check should still prove that such input is refused quickly.

Today the refused table in RefusesQuicklyWhatWouldCostTheParserSeconds builds one case as "<a>" plus descendingElements (20000) plus "</a>". Its label says "20,000 elements of descending names." I need to check what descendingElements actually emits. The word "tags" probably fits it better than "elements", so the label should describe what is actually counted. I also want the case a little smaller, at 19000, so the test pins refusal nearer the threshold. A case far above the limit would still pass if the guard were loosened. Before I settle on that count, I should confirm from the guard's limit that 19,000 is still above it. Otherwise the case would wrongly expect refusal of input that is meant to be accepted.

The other refused cases keep their sizes. These are the 60,000 and 110,000 descending attribute names and the 900 kB and 3.2 MB of dense references. The test goes on asserting both refusal and speed for each case. The preset and settings tests are being trimmed alongside this one, so I should make sure coverage of descending attributes is not lost there.